The parameter dialog finds "::name" markers by reading the SQL with the shared lexer's default comment rules, whatever the connected server is. On MySQL or MariaDB this goes wrong. A "#" comment is not taken as a comment, so an apostrophe inside it can open a false literal and hide the markers that follow. "--" not followed by a blank is taken as a comment, so a marker after "0--" is skipped. Markers should be found and replaced exactly as the connection's server reads the text.

Today Execute, ScanNames and Substitute all go through walkMarkers, which builds a TSqlLexer from the text alone. It therefore always uses one comment reading. That is wrong for MySQL and MariaDB. There "#" starts a line comment, "--" is a comment only before a blank or a control character, and block comments do not nest. In "select ::a # don't use ::b", the default lexer treats the "'" after "don" as opening a literal, so every marker after it is lost. In "0--::c", it skips ::c, although the server runs it as code. The lexer apparently already takes options through its third constructor argument, and SqlLexOptionsFor maps a dialect to them, so the fix is to carry those options down rather than add any marker-specific comment handling here.

I'll give Execute, ScanNames and Substitute a trailing TSqlLexOptions parameter that defaults to empty, so existing callers and tests keep their present behaviour. walkMarkers takes the options and passes them to the lexer. Execute stores them in a lexOptions member, because btnOkClick calls Substitute later and must read the text exactly as the scan did. Otherwise the names shown in the dialog and the markers replaced could disagree. The header now needs core/SqlLexer.h for the type. Callers that know the connection still need a look so they pass SqlLexOptionsFor of its dialect. With only the default, nothing changes for them.

A test should pin the MariaDB reading. The text "select ::a # don't use ::b\n, 0--::c, ::d -- ::e\n" should scan to a, c and d. Substitution should replace those three markers and leave ::b and ::e inside their comments. It should also keep the value given for b out of the result.